Several test and storage sources have drifted from the project's clang-format style. The include for storage/TextCodec.h sits out of alphabetical order in its group, and some long call expressions are wrapped differently from what the formatter produces. A format check or a plain reformat run would therefore churn these files. They should be brought into line with the formatter's output, with no change in behaviour.

In this CLI test file, "storage/TextCodec.h" sits before the "core/export/..." headers in its include block. That is probably left over from an earlier rename, since sorting would put it after them. The runCli call for the generate command is also wrapped by hand, with arguments aligned under the opening brace. The formatter instead breaks after the `=` and packs the arguments into a continuation indent up to the column limit. The same pattern appears elsewhere: the TextCodec include is misplaced, and calls are wrapped where the formatter would break before the brace list. So the right fix is to apply the formatter's exact output, not to hand-tune a layout that the next format run would undo.

The edits are purely whitespace and include order. Every argument to runCli stays the same and in the same order: generate, list "默认名单", from 1, to 20, digits 3, prefix "A", exclude 4. The expected strings are untouched. I need to check that moving the TextCodec include does not break anything, for example if a later header relied on something it declared before. That is unlikely, since each header should be self-contained. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.